The round-trip test cases for saving and loading graph documents build their equations by writing straight into the equation object's public fields: colour, line style, domain ends, label kind and text, mensuration, attribute points, tangent lines, and the graph's painted regions. The equation object is becoming a class that owns its state, with derived data such as the sampled curve and the monotonic flag kept consistent internally, so the tests must build the same documents through its public interface. They should still cover awkward user label texts and extreme real values.

Today each case in kCases reaches into EquationObject directly: it assigns colour, lineStipple, lineWidth, stippletype, bEnableDomainSetup, from, to, bDrawExtremePoints, bMonotonic, displayText and labelPosition, pokes into the mensuration struct member by member, pushes onto attribute_points and tangentLines, and appends to the GraphManager's paintedDomains vector. The comparison helper and the serializer read the same fields. Once those fields become private, none of this compiles, and more importantly the serializer now reads everything into locals and applies them at the end so the curve is sampled once with every setting in place. The tests should build equations the same supported way.

So I rewrite each case in terms of the accessors. Colour, stipple, line width, stipple type, domain-setup flag, extreme points, display text and label position each get their setter. The two domain ends go through a single setDomain call rather than two separate assignments, which probably avoids the object ever holding a half-updated domain. Mensuration is built as a local Mensuration and handed over whole with setMensuration, with setMensurationEnabled for the flag. Attribute points go in through addAttribPoint, and AttribPoint is now default-constructed rather than given a pointer to its equation, so the owning equation presumably ties it to itself. Tangent lines use addTangentLine, and painted regions use addPaintedDomain on the GraphManager.

The monotonic flag is the one thing I can no longer set: the serializer treats bMonotonic as derived from the curve and only writes it for older readers. The first case therefore stops assigning it, and the comparison looks at isMonotonic(), which both sides compute from the same expression. The case that set stipple and domain values in a loop otherwise keeps its values.

For the label case, the old code set displayTextType to 0 or 1 and wrote displayTextTypeString separately. Now setLabel takes the kind, LABEL_EQUATION or LABEL_USER_TEXT, and the text together, and returns whether it accepted them; I wrap each call in EXPECT_TRUE so a rejected label fails loudly instead of silently producing a different document. I keep the texts with a trailing space, markup characters and quotes, non-ASCII text, and one ending in "marker_TRSP#@", and I put several of them under the equation-label kind to check that a user's text survives even when the label shows the equation. The older serializer only exchanged the string when the type was 1, so whether the new one writes it in both cases, and whether the comparison checks it regardless of kind, still needs a look. I also add a plain user text, "A = 2.5", and use "S_n " as the other user-text case.

The reals case must keep its edge values exactly: a domain from -0.0 to 1e22, a mensuration xmin of 5e-324 and an xmax of the largest double, and a label position of the float denorm minimum and negative float maximum. The setters must not normalise or clamp these, or the round trip will be compared against altered input. Negative zero through setDomain is the one I would watch.

The other files change alongside: GraphDifference reads equationCount(), equations() and the accessor getters, with renamed labels like extremePointsShown and stippleType, and SerializeEquation stages values in locals. What the tests should pin down is unchanged in spirit: every case saved and loaded again yields a GraphDifference of the empty string, including attribute points of each kind, mensuration with its colours and tick settings, the tangent line's index, and both painted regions.